When a transfer runs in the terminal progress window, every record reports its key as progress text. Each report redraws the whole line and queries the terminal, and each message pump tries a read from the input. With thousands of records, this terminal work slows the transfer down. Text updates should be throttled to a sensible rate, Escape should still cancel promptly, and bar updates should look the same as before.

Today ProgressWindowText takes the new text, swaps newlines for spaces and calls DrawProgress every time. DrawProgress calls isatty(out_fd_) on each draw and writes a full "\r…" line. PumpMessages does a read on in_fd_ whenever raw mode is on and a progress window is open. A transfer reports a key per record, so a single run can mean thousands of redraws, isatty calls and reads. I will check once, in ProgressWindowCreate, whether the error stream is a terminal, and keep the answer in a member. When it is not a terminal, ProgressWindowText can return at once because nothing is drawn. Text redraws get a time gate on steady_clock at kProgressTextRedraw, and key polling gets one at kProgressKeyPoll.

I am not counting reports or skipping every Nth one, because that would still flood a fast transfer and would freeze the line on a slow one. The first text must be drawn immediately, so the gate applies only after progress_drawn_ is true. Bar position updates keep redrawing only when what they show changes, so I leave them alone. Escape is still seen within one poll interval. The test should push 1000 keys quickly and then send one more after the interval. It should check that the first key appears and that the number of draws stays within elapsed time divided by the interval, plus one.